When a kill or power cut interrupts a change, the still it was writing may have no saved record. Today the start-up cleanup deletes such a still only if its name sorts after the newest recorded still. If both were made in the same second, the stray name can sort first, for example seed 1 against seed 42, and the orphan stays in the pictures folder. Every unrecorded still from the same second as the newest recorded one, or later, should be removed at start-up. Older unrecorded stills must still be kept.

Right now `remove_stray_stills` collects the lower-cased names of the recorded stills in PICS. It deletes a still-shaped ".jpg" only when that name compares greater than `*recorded.rbegin()` and is not itself recorded. Names begin with a "dddd-dd-dd dddddd " stamp, then the look and the seed. Several changes can fall in one second, so the look and the seed decide the order within that second. A stray "… aura 1.jpg" therefore sorts before a recorded "… aura 42.jpg" and survives. The recorded maximum also counts any recorded name in PICS, even one that is not still-shaped, which can distort the comparison.

Instead, I compare stamps only. I keep the largest stamp among recorded names that pass `is_still_name(…, ".jpg")`. A file is unrecorded when it is still-shaped, that stamp exists, its own stamp is at least that stamp, and its lower-cased name is not recorded. When there is no recorded still, nothing but ".tmp" files goes, as before. To share the stamp pattern, I pull it out of `is_still_name` and add a small helper that takes a name's prefix. The header comment needs new wording to match. The test should build a name with the recorded still's stamp and seed 1 and expect it to be gone. Everything older and every non-still name must stay.